Rendering a background picture onto a very large canvas, such as several big screens combined, fails with the "not enough memory" error even though the system could supply the memory. The canvas should be obtained through the platform's large-buffer allocation path so big wallpapers render. When memory really runs out, the existing clean failure should still happen.

RenderBitmap builds its canvas with QImage's own constructor at layout.canvas size in Format_RGB32. It then calls Fail with the German out-of-memory message when the image is null. For a huge multi-monitor canvas, QImage's ordinary allocation is probably what gives up, while the platform layer has its own large-buffer routines in platform/Memory.h that can provide such blocks. I'll add a small helper that computes bytesPerLine as width times sizeof(QRgb) in qsizetype, so the arithmetic doesn't overflow int. It asks platform::AllocateLargeBuffer for bytesPerLine times height as size_t, returns a null QImage if that fails, and otherwise wraps the buffer in a QImage. That QImage gets platform::FreeLargeBuffer as its cleanup function, so ownership follows the image and its copies.

RenderBitmap then swaps in this helper and keeps the isNull check and Fail call unchanged. The early return for a whole picture that already matches the layout is untouched. I still need to confirm that AllocateLargeBuffer returns null rather than throwing on failure. I also need to confirm that FreeLargeBuffer has the QImageCleanupFunction signature, taking a void* argument. A test should cover three things: a normal-sized render still produces the right colours, the row stride equals width times four, and a failed allocation reaches the existing error.